When the program is killed or loses power while writing into a measurement file, the half-finished write stays as it is, and the operator never hears of it. Each time the main window starts, such writes should be finished or undone before anything else, and the operator should be told. This should work in both interactive and automatic mode. Writes settled while results are being delivered should be reported too, so no measurement file is left damaged without anyone knowing.

Today OnInitDialog installs the icon, sets the soft-break default and then goes on to load port and baud settings, and nothing there deals with a write into a measurement file that was cut short. DispatchResults calls DeliverResults and only looks at where the results went, although delivery.record.recovered can hold writes that were settled along the way. I put the recovery in OnInitDialog, right after the radio button default and before the `!m_automatic` branch, so it runs in either mode. I keep the result in m_settledAtStart and report it through ReportInterruptedWrites. In DispatchResults I report delivery.record.recovered straight after delivery.

Automatic runs probably can't count on a message box being seen. So the header exposes SettledAtStart(), and the unattended summary prints an InterruptedWriteLine for each item at start and each item from the delivery record. I still need to check that ReportInterruptedWrites does nothing when the list is empty, and how it behaves in automatic mode. A test should leave an interrupted write in place, start the dialog, and check that it is settled, that it appears in SettledAtStart, and that it shows in the summary.